When `stats` or `table` gets a `--reference` log that has only GGA sentences, the reference carries no date. The CLI dates it on the first day of the main log. That rule is buried in private helpers in the CLI session code, where nothing else can reuse it. No test checks that it holds when the logs cross midnight. I want the rule available beside the reference-matching code, and a test showing that an undated reference matches a dated log across a day boundary.

Today `CliSession::LoadReference` builds an `NmeaLoadPolicy`. If the user gave an explicit undated day, that day is used. Otherwise two file-local helpers run: `FirstTime` finds the first record with a non-zero `Time`, and `DayOf` turns that value into a UTC `NMEADate` through `std::chrono`. The result goes into `SetUndatedLogDay`. The logic works, but it lives in an anonymous namespace in the session file, away from `MatchReference`, which is what actually needs the two logs on a common timeline. I'll fold both helpers into one public function in the reference-matching unit, returning an optional day. It is empty when no record has a time, as `FirstTime` is today. That function needs the `epoch_time.h` and `<chrono>` includes. The session keeps its precedence: an explicit day wins, otherwise the first-record day. The session file then no longer needs `<chrono>`.

The test should build a log with GGA plus RMC at 23:59:58, 23:59:59, 00:00:00 and 00:00:01. The RMC dates are 31-12-2024 before midnight and 01-01-2025 after. The reference has GGA only at the same four times, 1 m lower in altitude. It is dated on the log's first day, so its post-midnight epochs line up only if the loader rolls the day forward when the time of day wraps. I believe it does, but that needs a look. The test runs `stats` as JSON and expects 4 matched, 0 unmatched, and `rms_v` of 1.0000.